The source does not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and comment alignment is uneven. This file and others should match what the formatter produces, so that reformatting leaves them unchanged and reviews show only real edits.

In this test file, two spots differ from formatter output. The `NoFiles::writeBytes` override keeps its body on one line and runs past the column limit. The `kPartNames` initializer packs three names per row, which also overruns. `readBytes` and `exists` stay on one line, probably because they fit. I'm applying the formatter's layout rather than hand-tuning it: the body of `writeBytes` moves onto its own line, and the six part names are rewrapped two per row with aligned columns. The names, their order and the behaviour do not change.

The same pass touches other files: font registration, the editor header, the atomic file writer and the `Result` helpers. Wrapped signatures, split one-line functions and realigned trailing comments are all layout only. No test needs to change. The existing tests should pass unchanged, and running the formatter again should change nothing.